A count of lemongrass such as "2 stalks lemongrass, bruised" should become a weight of 20 g per stalk, as it is meant to. Today those stalk, stick and plain-count lemongrass entries probably never match, so recipes get a fallback or no weight for lemongrass.

The CountWeights table keys some counts on the food as "lemongrass": the "stalk" entry, the "stick" entry and the plain "" count entry. The "stem" entry already uses "lemon grass". The food is probably matched against the vocabulary's own name, which likely spells it as two words, so the one-word spelling never hits. A stalk of lemongrass then falls through to the generic {"stalk", "", 40} and comes out at twice the intended weight. Stick and plain counts may get no weight at all. I have not confirmed this against the matching code and need to check it.

The simplest fix is to spell all three entries "lemon grass", the same as the "stem" row. Adding an alias elsewhere would be more work. A test should pin "2 stalks lemongrass, bruised" to 40 g with the note "stalk taken as 20 g". That also confirms the recipe's one-word spelling still reaches the food.